While long-running work writes a record field by field, the radio-group and check-box data controls repaint on every single field change. They flicker through values the fields only held for a moment, and they slow the work down. They should catch up at the work's next display update and show the value the field holds at that point. When no work is running, they should still update immediately as they do now.

Right now TDBRadioGroup wires link.onDataChange straight to loadSelection(), and TDBCheckBox wires it to loadState(). So every field write triggers an immediate reload, even while a RefreshesHeld is alive and other controls are deferring through paced_refresh::later. I want these two to defer the same way, but only while refreshes are held. That is why I'd add a whileHeld helper that queues via later and returns true, and returns false when nothing is held so the control reloads at once. Calling later unconditionally would change the idle behaviour.

A burst of changes must queue only one refresh. A loadPending_ member does that: the handler returns early while it is set, and the load function clears it, so a direct call also resets it. A queued refresh that throws in flush() would leave the controls queued after it pending forever. So flush() should run every refresh, then rethrow the first failure. The test should show the group staying at -1 while held, then showing the latest value at flush. It should show a change after the flush being applied when the hold ends, and an immediate update afterwards.